The fake auth server used in the service tests can only answer a login or refresh immediately, or swap in a scripted reply. Tests cannot hold a real login or refresh "in flight" while the client does something else, such as a second refresh, a logout or a shutdown. That leaves races around token rotation untested. Tests need a way to make the next login or refresh give its normal answer only once the test lets it go, so they can control the timing. The test fixture's helpers should also be reachable from outside the fixture class.

Today `AuthRoutes::State` handles login and refresh in one go. A matching account in login gets `pair_reply(account.account_id, new_session())`, and refresh ends the old session and returns `pair_reply(claims.sub, claims.sid)`. The only hook a test has is `script`, which queues a replacement `Reply` per `Call`. That changes what comes back, not when. To exercise concurrency I want the real answer, with real minted tokens and real session bookkeeping, held back until the test releases it.

`Reply` apparently already carries a `gate` field that the serving side waits on. Probably it gets used elsewhere, but I still need to check that the serving code honours it. I'll add a `holds` map of per-`Call` deques of `shared_ptr<Gate>`, fed by a new `hold_next` under the mutex, next to `script`. A small `held(call, reply)` helper, called with the mutex held, pops the front gate if there is one and attaches it to the reply. Only the successful paths go through it: the 401 for bad credentials stays immediate, and only the success branch in refresh passes through `held`. The session work, `new_session` or `end_session`, still happens right away, and only the delivery waits. That is what lets a test see the server-side rotation before the client hears about it. Gates queue in order, as scripts do.

Tests should check that a held login doesn't reach the client until the gate opens. They should also check that a second call is not held once the single queued gate is used. Separately, `ServiceTest` members become public so that helpers outside the fixture can drive them.